The main window can only open a direct link on a serial port. The connect dialog has no way to reach a panel through a GSM modem, even though the link thread already supports a modem data call when given a phone number. Users need to pick a modem call, enter the panel's number and choose whether to wait for network registration, and have these choices remembered between runs. Cancelling a call, disconnecting and closing the window must hang up the modem properly, with the progress shown. A failed or dropped call must say at which stage it failed and what the modem answered.

Today Connect runs the dialog, calls StartLink with the chosen port and an empty phone, and waits on the splash dialog. If the splash is rejected, the link is terminated and nothing more happens. StartLink hands its phone on to TModem, with network waiting forced to true. A loss is reported through WindowTexts::LinkLost, which only knows about a system error code. None of this is wrong for a direct link. A call, though, takes time, goes through stages, and leaves a line up that has to be hung up. Three things are missing: a way to choose a call, a way to cancel one cleanly, and a way to explain why one failed.

The connect dialog now offers ViaModem, Phone and WaitForNetwork, and it refuses a call with nothing to dial. That lets Connect pass ToWire of the phone, and pass network waiting only for a call; a direct link keeps true. StartLink gains a waitForNetwork parameter that defaults to true, so other callers keep working. StartLink also prepares the splash for the kind of connection. It tells the operation progress about the slower line, "через GSM-модем, 9600 бит/с", or clears it for a direct link. The dialog's call settings are loaded and saved alongside the other settings in current.ini, at the same persistence steps.

Cancelling is the delicate part. Rejecting the splash at once would close it while the modem is still mid-dial or mid-hang-up, and the port could still be held. So the splash gets an OnCancel hook. It terminates a running link and keeps the dialog open with Отмена disabled until the link finishes. I connect LinkFinished to LinkEndedWhileConnecting, which does nothing if the splash is hidden. If the user is cancelling, it closes the dialog. If a call ended on its own, it sets callFailed_ and rejects. A direct link's failure stays in the dialog as before, because the user reads it there. After the splash returns, Connect shows a box only when callFailed_ is set. The box uses the link's CallFailure stage and modem words, or falls back to Panel2's caption when the failure is empty. The text is also written to the memo.

Disconnecting or closing while a call is up calls HangUpShowing. It sets the disconnected state first, because the ending link posts no Click for Отключиться. It then terminates the link and runs the splash's ShowEnding, which is a modal exec with cancel disabled until LinkEnded. HangUpShowing must skip a finished link, a direct link and a running drain. During a drain the timer is stopped and would never report the end, so the modal would hang. Disconnect reads the call flag and CallFailure before FreeLink destroys the link.

For a lost call with no system error, the message becomes CallLost, with the stage and modem words. A port-level error still goes through LinkLost, since that is the better explanation.

Tests should pin down several things. Cancelling during a call keeps the splash up until the link ends, and the port is free afterwards. A call that fails by itself produces CallFailed text naming the stage and the modem's words, both in the memo and in a box. A direct link's failure produces no box. Disconnect and close during a call send the hang-up commands and show the ending. The saved current.ini should round-trip Modem, Phone and WaitForNetwork.